When the program is installed, changing the site address and refreshing the lists goes wrong if the settings folder cannot be created, for example because a file sits where that folder should be. The check made before the refresh looks at the lists' data folder, not the settings folder, so it passes. Every page is then fetched, and only at the very end is the address refused and the lists thrown away. The refusal should come before any page is fetched. It should name the settings file as it does today. The file in the way should be left untouched.

Today `RefreshListsFrom` builds a `SettingsBefore` from `folder.Settings()` and asks `Writable(folder)` before starting the worker. That check wants `folder.DataFolder()` to be a directory and the settings file to have loaded as `Loaded` or `Missing`. `SaveBaseUrl`, which runs at the end of `RefreshBothLists`, applies a different test: `folder.SettingsFolderReady()` and then the same load rule. In a portable layout the two folders are probably the same, so the checks agree. Installed, the settings live under a config folder apart from the data. The data folder can exist while the settings folder cannot be made, so the early check says yes, the whole download runs, and the save is refused. Two copies of one rule have drifted apart.

The fix is to have one rule and use it in both places, not to patch `Writable` so it also looks at the settings folder. I'll pull the folder-ready check and the load test out of `SaveBaseUrl` into a shared function that loads into an `IniFile` and returns `Result<IniLoad>`. Its error is the `LocalFile` `kSettingsNotWritten` failure naming the file. `SaveBaseUrl` calls it, and so does `SettingsBefore`, taking the `ProgramFolder` rather than a path. `Writable()` then just asks whether that result holds a value, and the `<filesystem>` and `<system_error>` includes go. The other writer of the settings file has its own `LoadForWriting` carrying the same copy of the rule, so it should call the shared function too. That way the rule cannot drift again.

`PutBack` must handle the new `found_` type. When there is no value or it is not `Loaded`, the file is removed; otherwise the saved `ini_` is written back. In practice the no-value case never reaches `PutBack`, because `Writable()` refuses first. I'll also build `before` only after the empty-address check, so a bad address does not touch the settings file at all.

While I'm in here, the job's out-parameter `bool& settingsNotSaved` is awkward. It sits beside a separate `RefreshOutcome` struct that the worker fills in on its thread. I'd rather the job return how it ended: an optional failure carrying the `Error` and the `settingsNotSaved` flag, with a small helper turning a `Result<void>` into it. `RefreshLists` then just wraps its two results. `RefreshListsFrom` sets the flag when `SaveBaseUrl` refused, which lets it drop the bool reference.

When the settings were not saved, `RunRefresh` can show the error's own text, since that is now the same `NameSettingsIn(kSettingsNotWritten)` message. That also means the dialog names whatever file the failure named. The `Stopped` check and `ShowError` for everything else stay as they are. The comment about the worker writing before posting its end moves to the new `end` variable.

A test should use an installed `ProgramFolder` with the data and cache folders present and the database copied in. In one case a plain file stands at `config/zbg`: `RefreshListsFrom` should return `Refused` and show exactly one dialog with caption "Error". Its text should name `config/zbg/zbg.ini`, the request count should stay zero, and `config/zbg` should still be a regular file. In the other case, with the folder free, the refresh should end `Done`, `ReadBaseUrl` should return the new address, and requests should have been made. The existing test where the settings file cannot take the address should still keep the lists.